When the walk names an ignore file that does not actually exist at that level, the reader still hands the file object to the client to read, and only reports a refusal when no file object comes back. Absent ignore files should read as "nothing here" without a read attempt, and refusals should always be reported.

Right now ReadInLevel asks walk->NameFile for the ignore file under the held directory. If it gets a FileSys back, it returns straight into client->ReadAdmittedIgnoreFile. Only on a null result does it check refused and call TellRefused. So a refusal that comes together with a returned object is never reported. Also, NameFile can apparently return an object whose PlaceHeld() records that nothing stood at the name (NamePlace::Kind::Missing). That object still goes to the client as if it were an admitted file, and the client then tries to read something that is not there.

I'll report a refusal first, on every path, and then treat a null object or a Missing place the same way: return false. Doing the check here keeps "absent" separate from "present but unreadable" without asking every client to look at PlaceHeld itself. Tests should cover a missing ignore file (false returned, the client's reader never called), a refused name (TellRefused called), and a present file, which is still read.